The fuzz target for the settings file, along with the settings and window-helper code, has drifted from the project's formatting style. Some lines run past the column limit while others are wrapped where they would fit on one line. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The fuzz target's header comment wraps at an odd point, and StillChanging is a single line that is too long. The call to ReadSettingsText that passes a lambda sits on one line, which the formatter breaks differently. Elsewhere, several declarations and definitions are wrapped early even though more of them fits on each line within the wider limit the project now uses: ReadSettingsText, ReadSettingsFile, PatchSettingsText, OwnEchoHeaderFor, ClockLabelText, ListFileNames and ShutdownPatchEntries. Some one-line if/else chains in StoreValue and ValueText also need their bodies on separate lines. All of this is whitespace and line breaks only. Hand-fixing only the worst lines would leave the tree out of step with the formatter, so I'll run it across every affected file.

The important thing is that no logic is touched. The conditions in StillChanging, the `hooks += !key.empty()` lambda, the range checks and the get_if branches must keep their exact tokens. Header declarations must stay identical in signature to their definitions. There is nothing new to test. The existing fuzz target and unit tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.